When the client runs a test-discovery script with --file-execution and is stopped, the result should be the same whether the user presses Ctrl-C once or the client is killed outright. The script must be gone from the temporary folder and the discovery command's process must have ended. Today only the killed-outright case is checked. The clean-up must also remove only the run's own script: if another file has been renamed into that path in the meantime, it must stay with its contents intact. Deleting a file that is not the run's would destroy someone else's data.

The test for this today, KilledClientLeavesNoDiscoveryScript, starts the client once with --file-execution. It waits until the marked sleep command is running and a script exists in tmp_, then sends SIGKILL. It checks that the keeper ends, that tmp_ is empty, and that no process carrying the marker is left. It covers the keeper's side only. It says nothing about the client's own clean-up on a single Ctrl-C. It also does not ask whether the clean-up removes whatever sits at the script's path or only the file the run made. Both matter. A path in a shared temporary folder can be replaced by a rename between when the run writes the script and when it deletes it, and a blind remove by name would take the newcomer with it.

My plan is to turn the test into a loop over two endings, SIGKILL and SIGINT, and two states, untouched or replaced, and rename it StoppedClientLeavesNoDiscoveryScript. I will label each round with SCOPED_TRACE so a failure says which combination broke. The client has to be started inside the loop, because each round stops it. Leftover scripts are cleared at the top of each round. That keeps a round that leaves the decoy in place from confusing the next one, since scripts().front() is taken as the run's script.

For the replaced case I write the decoy to a side file and rename it over the script. That gives the path a different file rather than new contents in the same one, which is the situation the clean-up has to tell apart. The expectations then split. With no replacement, tmp_ must be empty. With the replacement, tmp_ must hold exactly that path, and its contents must still be the decoy text.

Several waits need to change. A single Ctrl-C lets the client run its own clean-up, which takes time, so the plain Wait becomes WaitFor with a 60-second bound. That way a client that ignores the signal fails the test instead of hanging it. The keeper check stays a WaitUntil on processes marked by the project path. The marker check becomes a WaitUntil as well rather than an immediate count, because after a Ctrl-C the command's process may take a moment to go.

This test only pins behaviour. The client's removal of the script on interrupt, and the keeper's removal after a kill, both probably delete by name now. Each will need to confirm the path still refers to the file the run created before removing it, for example by remembering its identity when it is written. I still need to look at where each side does its removal. The archive and secrets clean-up probably follows the same rule. That would explain why the differential archive test has to remove its kept archive before a job that reuses the same id: the new run would otherwise treat that file as someone else's and refuse it.

The test must pin down four things. Both stop paths leave no script and no live command. The keeper always ends. A foreign file at the script's path survives, byte for byte.